When this source file is compiled in a combined unit with other files (a unity or jumbo build), g++ emits a -Wsubobject-linkage warning. The warning is about the class `LogState::Opener` holding a member whose type lives in the file's unnamed namespace. Builds that treat warnings as errors fail. The file should compile cleanly in that configuration, and the path-holding behaviour should stay exactly as it is.

Today `MemberPaths` is a small struct in the anonymous namespace. Its constructor takes a directory and joins it with `kOwnerLockName`, `kInitializationName`, `kEventsName`, `kAnchorsName` and `kMarkerName`, storing one string for each. `LogState::Opener` keeps one as `paths_`. `Opener` is nested in `LogState`, so it has external linkage. Holding a member of an internal-linkage type is what g++ flags with -Wsubobject-linkage. The warning seems to show up only when the file is merged with others, probably because the class is then no longer treated as local to its own main file.

I could move `Opener` itself into the unnamed namespace, but it is declared as a nested class of `LogState`, so that isn't possible. Giving the struct a named detail namespace would leak a helper. The simplest fix is to nest `MemberPaths` privately inside `Opener`, just before `paths_`, so it shares the class's linkage. I'll add a comment saying why it sits there, so nobody moves it back.

The contents, constructor and member order stay the same, and `paths_` is still initialized the same way. I should grep for any other use of `MemberPaths` in this file outside `Opener`. If there is one, it would need the qualified name, or access may break. The check is a unity build with -Wsubobject-linkage promoted to an error. No behaviour test is needed beyond the existing open-path tests still passing.